Writing a large zip archive is slow to finish today: libzip writes it a few kilobytes at a time and leaves all the data for one sync at the end. The new archive should reach disk while it is being written. When an existing archive is replaced this way, what it held besides its entries, its comment and its permission mode, must stay exactly as it was.

I plan to have libzip write into a file source of my own. It claims at ZIP_SOURCE_STAT that no archive exists yet, so libzip builds a fresh one, and it writes large pieces that are synced as they go. Because libzip starts from nothing, the old archive's comment would be lost unless the caller carries it over. The file's mode would also be lost unless the source is given the old permission bits (keptMode). A brand-new archive still gets whatever the umask allows. The existing replacement test fills an archive with other.txt, an old out.txt and sub/deep.txt, runs ZipOutput, and checks the entries through Describe. It sets no comment and no unusual mode, so it would not notice either loss.

I will give that archive the comment "kept as it was" and chmod it to 0640, which is unlikely to match a default. After the first ZipOutput, the test reads the comment back through Python's zipfile and stats the file, expecting exactly 0640 in the permission bits. The deflated-ahead test's noise grows from 3 << 20 to 20 << 20 bytes, probably so the archive is big enough to actually go through the sync-while-writing path rather than finishing before any sync starts.